A run's bus time is kept as a single per-chip total. Summing those totals per bus gives badly pessimistic figures for several chips on one high-speed hub, because their waits for (micro)frames overlap while only their packets compete for the wire. The state file should record both parts of bus time, and the stats should report both. State files already saved with only a total must still load.

Today the state file's "last-run" line holds four numbers: transfers, bytes, failed and busTimeUs. ParseStates reads exactly those four into RunStats. Now that RunStats splits time into latencyUs and occupancyNs, with BusTimeUs() deriving the total, the serializer has to carry both parts. I want to keep the total as the fourth field, written from BusTimeUs(), and append latency and occupancy after it. That way the line stays readable at a glance, and old readers that look at four fields still see the total where they expect it.

On parsing, I read two more words after the four numbers. If the first is empty, the file predates the split. I then treat the whole old total as latency with zero occupancy, which keeps BusTimeUs() equal to what was saved. If latency is present, both it and occupancy must parse as numbers, otherwise I return the same "bad run counts" failure. I rebuild the total from the parts rather than trusting the stored total, so the fourth number is ignored on new-format lines. A test should round-trip a chip with nonzero latency and occupancy through SerializeStates and ParseStates. It should also check that a four-number line loads as pure latency and that a line with only latency (no occupancy) is rejected.